The journal is a plain struct with a public mutex, deque and counter, so anyone holding it can read or change the entries without taking the lock. Tests already read `last_seq` and poke at `entries` directly, and `last_seq` is read unlocked. Callers should only be able to reach the journal through operations that hold the lock. That covers appending, clearing, copying entries after a number, reading the last number, and running a reader over the entries without copying. Behaviour stays the same: masking, capping, numbering, trimming.

Today `Journal` exposes `lock`, `entries` and `last_seq` as public fields. The free functions `append_entry`, `clear_entries` and `entries_after` take the lock, but nothing forces other code to. The tests read `last_seq` without the lock and call `size()` and `back()` on `entries` directly. The JSON reply builder locks `journal.lock` itself and walks the deque in place. The invariant that one lock covers both fields rests on every caller remembering it. I want the class itself to enforce it, so the fields become private and the operations become members: `append`, `clear`, `entries_after` and a locked `last_seq()` getter. The mutex becomes `mutable` so the readers can be `const`.

The obvious replacement for the JSON builder is `entries_after`, but that copies every entry, strings included, only to serialize them once. The builder measures first and then writes into an exactly sized buffer, so it wants the deque in place under the lock. For that I add a template `read` that runs a caller's function on the entries under the lock and returns its result. `read_entries_json` can then take a `const Journal&` and do its partition and writing inside the reader. The reader must not call back into the journal, because the lock is not recursive.

The tests move to the new calls. The overflow test that checked `entries.size()` and `entries.back()` now uses `entries_after(0)`. That works because numbering starts at 1, so every stored entry has a seq above 0. A test should still check that numbering survives `clear()`, that `last_seq()` is 0 before the first append, and that the oldest entries drop beyond `MAX_ENTRIES`. Other callers of the old free functions still need a look.